The benchmark's bare sqlite3 and ODBC loops are not fair yardsticks for the record set. They time things the record set's Open does not pay for, such as making the connection or opening the database. They also skip work the record set must do: the block-fetch loop only counts rows, and the other loops read values and then discard them. As a result the ratios we report make our reader look worse than it is. I want the bare loops to do comparable work over the same span of time, and the figures to hold steady on a machine whose cores the database server also uses.

Today each bare loop does its setup inside the timed lambda. bareSqlite opens and closes the sqlite3 handle within seconds(). bareFetchScroll and bareGetData call odbcStatement, which allocates the environment, connects with SQLDriverConnectW and executes the query, and odbcDone then disconnects and frees everything, all while the clock runs. The record set's figure comes from openRecordset with a Connection that already exists, so the bare numbers include a connect and disconnect that ours leaves out. The loops also do very different amounts of work. bareFetchScroll binds five columns and only adds up `fetched`. bareGetData calls SQLGetData into locals that nothing reads. bareSqlite adds text lengths and checks whether each pointer is null. Our store copies every text byte it receives and takes each timestamp apart, so we are measured against loops that are easy to outdo.

My plan is to move connection ownership out of the timed region. An RAII session object will hold the env and dbc, connect in its constructor and disconnect in its destructor. Its `run` method will allocate a statement and execute the SQL. Inside the lambda the loops then time only statement, fetch and SQLFreeHandle of the statement, which is what Open covers. For sqlite I do the same thing: open before seconds(), prepare, step and finalize inside it, and close afterwards. I prefer a small class to keeping the two free functions with a flag, because the destructor makes cleanup certain on every return path and the copy operations can be deleted.

For the work the loops do, I will add one shared sink used by all three. It sums integers and truncated doubles. It copies each text into a 64 KiB buffer with memcpy and folds one byte back into the sum. It turns each timestamp into year, month and day arithmetic. Its `done` prints only when the sum is 42, which stops the compiler from dropping the loops. Copying text is the honest minimum, since any reader that keeps a value has to copy it out of the driver's buffer.

There are edge cases in the lengths. ODBC indicators can be SQL_NULL_DATA or SQL_NO_TOTAL, and both are negative, so text is read only when the indicator is greater than 0. That also skips empty strings, which costs nothing. With SQLGetData a long value may be truncated while the indicator reports the full length, so I clamp it to sizeof text. With the bound buffers the driver already caps what it writes, but the indicator can still report the full length, so the sink clamps to its own buffer size. The middle-byte read at size/2 stays inside the buffer even when size is 0. In bareSqlite, NULL text comes back as a null pointer with zero bytes. I also need to check that passing that to memcpy is acceptable, or guard against it.

In fetchFigures I will raise the repetitions from two to three, still alternating and keeping the minimum. The first scan pays for the server's first touch of its pages, and because the server runs on the same cores the variance is larger than two runs can smooth out. The comment needs to say this. The row-count check in bareFetchScroll stays.

No unit test covers timings, but the run itself should confirm two things: that bare block fetch still reports reading exactly `Rows` rows, and that the loops are not optimized away, which would show up as implausibly small times.